The writer notification event uses constructor parameter names that shadow its own members. Its payload field is also named `value`, which does not say that it is the message's wParam. The field names should say plainly what each holds, and the code that forwards the notification should read the renamed field. Behaviour must not change.

Right now the WriterNote constructor takes parameters named linkType, value and sendId, the same names as the members they initialise. In the init list, linkType(linkType) does the right thing, but it is easy to misread, and compilers with shadow warnings flag it. The payload member `value` is also vague. GuiSide::forward adds it to txTotal for WM_COM_SENT and WM_COM_SENDING and passes it to m_link->post as the message parameter, so calling it wParam matches how it is used. I rename the constructor parameters to type, value and id, and rename the member to wParam. I do not use a member prefix scheme, because the rest of the struct keeps plain public names.

Every reader of note.value has to move to note.wParam. In forward() there are two such reads. Other places that build or read WriterNote still need checking; constructors keep working because the parameter order is the same. There is no logic change. The cancelledUpTo check and the txTotal accumulation stay exactly as they are. A test should confirm that a forwarded note posts the same type and parameter as before, and that txTotal still grows only for sent and sending notes.